In FormatResultCsv, two statements run past the project's line-length limit. One is the call that formats the depth, N-value, stress, silt and clay columns. The other is the ternary that picks between the R/L/FL values and the asterisk placeholders. Wrap both so the function is easier to read and passes the formatter check. The CSV text it produces must not change at all.

The loop in FormatResultCsv builds one CSV row per test. It runs up to the smaller of doc.testCount and kMaxTests and stops after the second row at or below 20 m depth. Two statements in it are much wider than the rest. The first is the cnum::Format call for the leading columns, which already wraps, but after stress.sigmaV[i] instead of before it. The second is the judged ternary, which sits entirely on one line. The fix is a layout change only. I move the break in the first call so that stress.sigmaV[i] and stress.sigmaVe[i] start the continuation line together, aligned under the first argument. I split the ternary before the colon so the placeholder branch sits under the true branch.

I am not changing format strings, argument order, the judged condition, the "\r\n" terminator or the deepRows break, so every byte of output should stay the same. I leave the long judged boolean as it is for now. A check that it breaks nothing: the existing CSV output for a sample BuildResult should match exactly, including rows where ip is negative and rows shown as "*,*,*".